The board control exposes far too much in its public header. Besides the properties a form or host needs, anyone holding a board can reach its canvas, its poll timer, square colour tests, piece image tables, coordinate text positions, the last move, the animation frame count, and can even set drag and drop squares directly. These exist only so the tests can check the picture. The public face should shrink to what users genuinely need. Everything else should stay reachable to the tests without widening the public interface. The drawing tests must keep checking exactly what they check today.

Today the drawing tests call members straight on TChessBrd: Canvas() to read pixels, BoardLeft() and BoardTop() for geometry, and IsLightSquare() to pick the expected square colour. They also use PieceSize(), PieceImages() and PieceImageIndex() for the piece set, CoordTextOrigin() for the west digits, FirstPaintDone() and PollTimer() for the first paint, and the static IsValidPieceSet(). All of these sit in the public header alongside the real properties. The same holds in the control and dialog tests, which reach History(), LastMoveTo(), Announcement(), AnimationFrameCount(), FloatingImageShown(), EnginePaused(), SetDragSquare() and SetDropSquare(). So the public class mixes the interface with its own internals, and nothing stops host code from poking at them.

I am moving that state and those helpers into a private implementation class, TChessBrdPrivate. It lives in a separate header, board/ChessBrd_p.h, and sits in the Zugwerk namespace, which is why each test file gains a using-directive. A static get() maps a board to its private part. It has to work for a const reference, because Pixel() and Find() take const TChessBrd&, and for a pointer, because the dialog test holds ChessBrd1 as one. The drawing source already turns CanvasReady() into a member of the private class, and it keeps a back pointer q to the widget.

I considered two other options. One is to declare the test fixtures as friends. That would tie the public header to test names and still leave the members listed there. The other is to make the accessors protected and subclass in the tests. That does not work for the static IsValidPieceSet, and it does nothing for the dialog test, which gets its board from a form. A private header keeps the public class small while the tests, which include it deliberately, still see everything. IsValidPieceSet therefore becomes a static of the private class.

Nothing in the expectations should move. The same sizes (368 by 368, squares of 40, border 24), the same pixel colours, the same piece indices ('K' at 5, 'p' at 6, -1 for 'x' and ' ') and the same poll interval of 500 stay as they are. Only the way the tests reach them changes. Calls that remain public stay on the board itself. These include SquareToPoint, PerformMove, DrawSquare, SizeOfSquare, SizeOfBorder, CustomPieceSet, SetCustomPieceSet, Paint, SetPosition and SetAnimateMoves.

Beyond this file, the control tests go through setProperty for CurrentMove, Version and Thinking. They expect it to fail and to leave the values unchanged, so those writers probably stop being public setters. The drawing implementation also gains layout-aware sizing (BoardArea, InLayout, LargestSide), which needs its own look. I should check that every former public accessor has a matching method on the private class with the same constness. Canvas() in particular must be callable through a const board.

The tests in this file are the guard. If any rendering behaviour slipped during the move, the pixel and geometry assertions would catch it. The turned board's labels mirror the normal ones, the light texture lies as one wallpaper, the pen runs hold, large pieces are centred and masked, and a move repaints only its squares. The refusal of bad piece sets must still leave PieceSize at 50, and clearing the set must return to the built-in 40.